When a coverage map is computed with ITU-R P.452-18, the final summary line from the coverage command looks the same as for a P.452-14 run. A user reading the timing and throughput report cannot tell which edition produced the map. The summary should say so whenever P.452-18 was used.

RunCoverage finishes by printing the cell count, the grid size, the thread count, the elapsed seconds and cells per second, then a newline. The link settings in inputs.link carry an edition, and the link command now names its edition in both its text and JSON output. The coverage summary does not. Because the two editions give different losses and run at different speeds, an unlabelled timing line is easy to misread or compare wrongly. There is also a stray blank line between the includes that I will tidy while I am in the file.

I am keeping P.452-14 output byte-for-byte the same, so existing scripts or tests that parse the line keep working. When inputs.link.edition is Edition::P452_18, I append ", ITU-R P.452-18" just before the newline. I could print the edition unconditionally using EditionName, but that would change the default output, so I am not doing it. A test should check that a default run's summary has no edition suffix and that an --edition 18 run ends with the suffix.